Every encoder in the project sets itself up through its own copy of the same error handling: it clears the caller's error text, wraps its setup in a try/catch, and turns any exception into a message and a return code of 1. The WAV encoder does this like the ALAC and AAC ones. The copies can drift apart, and each new encoder has to repeat them. Encoder setup should report failures the same way in every case, to the same caller-facing contract, while each encoder only describes its own setup work and simply throws when something is wrong.

Today `TWAVCoder::Init` takes an error string and clears it. Inside a try block it builds the whole RIFF/WAVE header in a `THeaderWriter`. The format chunk is 40 bytes when there are more than two channels (extensible, with `ChannelMask` and the sub-format tail), 18 bytes for 32-bit float, and 16 otherwise. Float output also gets a "fact" chunk whose offset goes into `FactOffset`. The method records `DataOffset` and `BlockAlign`, calls `CreateOutput`, writes the header to `OutStream` and returns 0. Any `std::exception` is caught, its `what()` text goes into the error string, and the method returns 1. The ALAC and AAC coders have the same shell around different bodies.

The body is fine. What bothers me is that the error-capture shell is copied into every coder, and that is the part most likely to be got subtly wrong in a new one: forgetting to clear the text, catching too narrowly, or returning the wrong code. The ALAC and AAC coders are already moving to a `void Start() override` hook that just does the work and throws on failure. The WAV coder should follow. The shared handling then probably lives once in `TCustomCoder`, which would keep the old `Init(std::string&)` contract by clearing the text, calling `Start`, and mapping a caught exception to its message and 1. I still need to check that the base class does exactly that. It must catch at least `std::exception`, as the per-coder blocks did, so callers see no difference.

I could keep the try/catch in each coder and only factor out a helper, or use a macro. Both still leave the pattern in every subclass. A template-method split removes it, and the coders become shorter and read as pure setup. For WAV, the new `Start` is the old try body moved out one indentation level. There are no logic changes: the same header fields in the same order, the same offsets recorded, and the same `CreateOutput` then `Write`.

There are edge cases around partial state. If `Write` throws after `CreateOutput`, the output file already exists. That was true before and stays true, because nothing here cleans it up. `FactOffset` is reset to 0 before the float branch, so a reused coder doesn't keep a stale offset; I keep that. `Stream()` and the `std::max(1, s.Channels)` guard stay as they are, so zero or negative channel counts still become one channel. In the AAC coder the early `return 0` in the MP4 branch turns into a plain `return`, and I should make sure the non-MP4 path still reaches `Coder->Start`.

Other things have to change with it. The WAV coder's class declaration must swap `int Init(std::string &ErrorText) override` for `void Start() override`, as the ALAC and AAC headers do. `TCustomCoder` must declare the pure or default `Start` and own the non-virtual entry. Any remaining coders still overriding `Init` need the same conversion, or they will either fail to compile or bypass the shared handling. Call sites that use `Init` should probably keep working unchanged, but I'll grep them.

A test should pin the header bytes for the cases that exist: mono or stereo 16-bit PCM with a 16-byte fmt chunk and no fact chunk, 32-bit float with an 18-byte fmt chunk and a fact chunk, and more than two channels with the 40-byte extensible chunk. It should check that `DataOffset` equals the header length and that `Finish` still patches the right places. For the error path, ALAC with 20 bits should make the base entry return 1 with the text "Assert failed : ALAC takes 16 or 24 bits, not 20". A successful setup should return 0 with an empty error string, even if the string held text beforehand.